The restore window has two gaps. Its backup list cuts long add-on names and descriptions at the column edge, and hovering a cut cell does not show the whole text. The main window's lists already do this. Also, when a skin makes the Restore button wider than its design size, the button should still fit whole: right-aligned with the list, inside the window, and at least as wide as its size hint. I want both behaviours fixed and pinned by tests, so users can read every backup's full name and description and the restore button is never clipped.

The restore tests already check that the list, the add-on type combo and the restore button follow the window's size, and that column 0 takes a third of the viewport. They do not check what happens when a style sheet widens the button beyond its design. I'll extend that test so it sets a style sheet giving QPushButton a minimum width and extra padding, and resizes back to the design size. Then the button's width must be at least its sizeHint width, its right edge must equal the list's right edge, and it must not run past width() - 1. The point is that the button grows leftward rather than overflowing or shrinking below its hint. If FRestore's layout code places the button at a fixed design width, it will need adjusting to honour sizeHint.

For tooltips, the main window tests have a local helper, toolTipAt. It hides any visible tooltip, sends a QHelpEvent to the view's viewport at the index's centre, and returns the tooltip text if one appears. The restore test needs the same helper, so I'll move it into a shared tests/ui header under a uitest namespace, rather than copy it. The main window tests then pull it in with a using declaration.

The new test backs up two toolbars. One has a 120-character name and a 200-character description, which surely cut in the columns. The other is "Two"/"Short", which fit. For the long row, columns 0 and 1 must show the whole text. For the short row, both must show nothing. The test ends by hiding the tooltip so later tests start clean. If the backup list does not already give cut cells a tooltip, FRestore has to gain the same handling the main lists use.